Charts exported as pictures into documents sometimes show a thin grey line along their edges in readers that scale the picture. The chart looks fine on a white page, but at the very border the picture is not opaque white: there is a transparent strip. When a reader resamples the image, that strip blends into a visible grey edge. The exported picture's whole border, inside the chart's small margin, should be the chart's fully opaque white background at every resolution. The existing test composites the picture onto white before checking, so it misses this case.

The test `edgesAreBackground` currently takes the image from `itemPicture` at a given dpi and draws it onto a white `Format_RGB32` canvas "as shown on a white page". Then it checks the outermost three pixels on every side for near-white RGB. Compositing onto white throws the alpha channel away, so a fully or partly transparent border passes as white. That is exactly the defect readers show: when they scale the picture, transparent edge pixels blend with their neighbours or the viewer's background and turn into a grey line. The chart rendering needs to paint an opaque background all the way out to the picture's edges. That fix probably lives in the rendering code and still needs a look there. The test has to be able to see the problem.

For the test, I convert the picture to `Format_ARGB32` and inspect it directly, with no composite. A pixel is wrong if its alpha is below 255 or any channel is below 250. Converting to non-premultiplied ARGB32 means `qRed` and the other channels read true colour values even for translucent pixels. The fixed three-pixel strip is also wrong across resolutions. The chart's margin is 2 points, so I scale the checked depth with dpi as `int(1.5 * dpi / 72)`. That stays inside the margin, so axis lines and bars never fall in the strip. At low dpi the strip can round to one pixel or fewer, which is acceptable. The data rows for type and dpi stay the same.

I also reword the failure message from "dark edge pixels" to "edge pixels not the background", since transparency now counts as a failure too. The printed hex value includes alpha, so a failing run shows whether the issue is colour or transparency. The comment above the data function changes to describe the opaque, strip-free edge, and why it matters.